A fatal error or progress message that is wider than the window can't be read. For example, the start-up message about a folder sitting where a sprite document should be names a long path twice. Today it is drawn on one line. Its box runs past the window edges, and the end of the message, which carries the actual reason, is lost. Long progress and error texts should break between words into several rows. The box should stay whole, centred in the window, with every letter inside it, so the reason can be read.

Right now showProgressText measures the whole text with font.getTextSize and centres a single-row drawTextBox on it. drawTextBox keeps its box within viewportWidth and windowHeight, but one row wider than the window can't be made to fit by moving it. The tail gets clipped, or the box spills over the edges. I could shrink the text with fitTextToWidth, but that would cut off exactly the part we need: the reason at the end. So instead I'll wrap the text between words, using the window width minus a margin on each side.

I'll take the row cap from the size of TextBoxRows::rows. If the text needs more rows than that, the last row holds the rest, cut short with "...". A single word too wide for a row also gets the ellipsis. An empty text still yields one empty row, so rows.front() is always safe to use for the row height. The box stands alone on a cleared window, so it should be kept inside the whole window width, not the viewport. That means splitting drawTextBox into a drawTextBoxRows that takes a roomWidth. The test should feed fatalError a message wider than 800 pixels. It should then check that the grey border sits inside the window and is centred to within a pixel, that the box is at least two rows high, and that no letter is lit outside it.